When the implied-volatility solve cannot answer, its refusal often names the wrong cause. If the share price is at or past a turbo's knock-out level, or outside every lattice the volatility range can build, the user gets "no volatility in 1–300 %" or "cannot be inferred" with no reason given. For very large asked prices, the value range the refusal reports is also wrong, because it is shifted by the price. Each refusal should state its real cause and show the numbers that matter. A share price off every lattice should count as a bad input on the command line.

Today SolveImpliedVolatility revalues the lattice at trial volatilities and, if it cannot bracket a root, reports one of two outcomes: NoSolution with the values at the lowest and highest volatility, or Insensitive. Two kinds of input never reach a meaningful search. A Turbo whose share price is at or beyond its knock-out level is worth its knock-out payment at every volatility. A share price outside the node range of even the widest lattice gives a value that is just the end nodes' line extended far past its range. Both come out as NoSolution or Insensitive, and the text blames the price or the volatility instead of the share price.

There is also a numeric flaw. The excess lambda stores value minus price, and the refusal path rebuilds ValueAtLowest and ValueAtHighest as excess plus price. For a price like 1e100 the subtraction absorbs the lattice value completely, so the reported range is garbage and depends on the price asked. I will keep a second map, values, that records each revaluation untouched by the price, and read both ends from it. The bracketing logic still works from the excesses.

For the new causes I will check before any revaluation, so no lattices are built for nothing. KnockOutLevel gives the level. For a call the share is knocked out when it is at or below the level, and for a put when it is at or above it. I put the level into PriceLow and PriceHigh so the refusal can print it ("knock-out-tasolla 15" for SHB, 15,5 for SG). For the lattice bound I copy the grid inputs, set the volatility to kHighestVolatility, and ask for the node range without allocating. That needs a new LatticeRange next to LatticeSize. The widest lattice comes from the highest volatility, and the comparison is written as the negation of an in-range test so that a NaN share is also refused. I could have checked each trial lattice's own range inside the search. But a share off the widest lattice is off all of them, so one upfront check gives a single clear answer.

The refusal text needs numbers that can be tiny or huge, such as 0,000181303 or 1,24102e+06 for the range and 1e+16 for a price. Fixed decimals cannot show these, so I will add a General formatter: six significant digits via to_chars, with the decimal separator substituted. VolatilityRefusal has to grow texts for the two new outcomes and probably use General where Decimals would mangle magnitudes. That still needs a look.

On the command line, an off-lattice share is the same input mistake it is without --price. So Run should throw UsageError (status 2) for OffLattice, ahead of the general RefusedError. Knock-out stays a refusal. The CLI error test gets a 1e308 case expecting status 2.

The analysis test becomes a table: normal warrant at share 15 with prices 0.001, 5, 1e16 and 1e100, all NoSolution, with the exact "0,0134–1,29" range in the first and last case. It then covers SHB at 25 with its own value (Insensitive), SHB at 14 and SG at 15.5 (knocked out), and the normal warrant at 1e308 and 1.7e-4 (off lattice). The 1.7e-4 share sits just below the widest lattice's lower bound, and the 1e308 case pins the full bound text. Across the NoSolution rows I will assert that ValueAtLowest and ValueAtHighest are identical, which pins the precision fix. The Stopped case stays at the end.